The command-line tool only takes explicit --from and --to dates, so common windows such as "this week", "last month" or "the whole logbook" mean working out calendar dates by hand every time. The desktop views are getting a menu of named date ranges, and the command line should offer the same named presets through a --range option. That option should work for the views, export and the training-load report. It must refuse to be given together with --from or --to. It should report clearly when "all" is asked of an empty logbook.

Today each command reads --from and --to through ReadDate, and ReadSelection builds a view's ViewSelection with the window's defaults, which are the 31 days up to today. Nothing maps a named preset to days. A preset cannot be turned into days while the options are parsed, because "all" depends on the first and last dateKey in the logbook's index, and that index exists only after OpenToRead. So I split the work. ReadRange only parses the word with DateRangePreset::OfWord and stores it on the ToolCommand. It gives a usage error if --from or --to is also present, or if the word is not one of DateRangePreset::kWords. RangeDays then runs once the database is open. It builds the entries span from the index, or leaves it empty when there are no entries, and asks the preset for its days around today's key with the week start. An empty result can only mean "all" on an empty logbook, and that is reported with Fail.

The views limit a selection to ViewSelection::kMostDays, so I add SelectRange to cut a long range to its last kMostDays days. It writes a note on standard error naming the cut dates and then calls SetRange. Export and the load report use RangeDays directly and override their from and to. Export must also pass the bounds to FastIndex whenever a range is given, not only when --from or --to was typed. The load command's profile-setting branch has to reject --range too. ReadSelection calls ReadRange so that the views get the usage check early.

Tests should check that --range together with --from gives a usage error and that an unknown word lists the accepted words. They should check that "all" on an empty logbook fails and that "all" on a non-empty one spans the first to the last entry. They should also check that an over-long range is cut to its last kMostDays days with the note, and that export filters by the preset's bounds.